A match clock counting up to 120:00 (extra time) cannot show minutes past 99, because the face has only four digits. Match clocks also should show minutes and seconds only, never tenths, and a counting-down break should show whole seconds left, rounded up.

Today ClockFace holds four captions, left to right with -1 for blank, plus minutesMode to choose between a colon and a decimal point. ShowClock works for the board's own clock, but a soccer match that counts up passes 99:59 in extra time, and four digits cannot show that. I'm adding a separate hundreds field that defaults to -1. Widening captions to five would change every place that assumes four digits. With a separate field, the board's own clock and any existing face stay blank there without being touched.

I'm declaring ShowMatchClock apart from ShowClock because its rules differ. It always uses minutes and seconds and runs up to 199:59. Counting up, it shows whole seconds passed. Counting down, it shows whole seconds left, rounded up. It reports only whether the digits changed. Its body in the other file still needs a proper look: right now it forwards to ShowClock and reports a change whenever the clock counts up. It does not yet fill hundreds, round up, or force minutes mode. Tests should pin down four things: 99:59 rolling to 100:00 with hundreds set, the 199:59 limit, a break with a fraction of a second left showing 00:01, and the board's own clock keeping hundreds at -1.